The inner-corner and sharp-edge stages each walk the same mesh edges, and the sharp-edge stage should reuse the edge map the corner stage builds. That shared map must not outlive the session mesh when it is handed over. Separately, callers that take the mesh need the digest of the prepared mesh and should not have to re-hash it.

The session now keeps a stage edge map in SessionResults next to the face BVH and face records. The runner builds it during the inner-corner stage and releases it after any other stage or on an exception. handOverSessionMesh moves the mesh out and resets faceBvh and faceRecords, along with their built flags, because both derive from the mesh. The edge map is just as tied to the mesh, so I reset stageEdgeMap and stageEdgeMapBuilt there in the same way. If I left it, the session would hold memory for a mesh it no longer owns, and a flag would still say a map exists.

The state already carries geometryDigest from prepare, and handOverSessionMesh does not touch it. I expose it through a read-only accessor instead of having callers hash the handed-over mesh again. It stays meaningful after handover. Tests should check that after handover stageEdgeMapBuilt is 0 and that the accessor's value is unchanged, and probably that it equals the digest of the prepared mesh.